When watching for changes with inotify, the program keeps a watch on every folder it has ever entered. A watch goes away only when its folder is deleted, so folders that later drop out of the walk stay watched for as long as the program runs. With a tree of thousands of folders, the program can also take all the inotify watches the user is allowed. That breaks other programs of the same user, and the program itself then fails in a confusing way. Watches should follow the folders actually walked, and their number should stay well below the user's limit, with a clear message when that limit is reached.

Today watch_working_folder calls inotify_add_watch on "." every time a walk enters a folder. It then stats the folder and records its device and inode under the watch descriptor in watched_folders. Adding a watch for a folder that is already watched probably just returns the same descriptor, so that part does no harm. The trouble is removal. An entry leaves watched_folders only when an IN_IGNORED event arrives, which happens when the folder itself goes away. A folder that is still on disk but no longer reached by the walk keeps its kernel watch indefinitely. Nothing limits how many watches we take, either. The per-user limit is shared with every other program the user runs, so a large tree can use it all up. The code also adds the watch before the stat, so a failed stat leaves a kernel watch with no entry in the map.

I want watches tied to walks. I will keep a walk counter, current_walk, and give each watched folder a record holding its device, its inode and the last walk that entered it. At the end of a walk, a new drop_unwalked_watches removes with inotify_rm_watch every watch whose walk is not the current one, then moves the counter on. The kernel's own behaviour on repeated adds does not tell me which folders the walk still reaches, so I need this bookkeeping.

To find a folder's watch without calling the kernel, I will keep a reverse map, watch_of_folder, keyed by device and inode. The stat then comes first; if it fails, the call returns false with strerror as the reason. A folder that is already known only has its walk number refreshed. A new folder is checked against the budget before any watch is added. Both maps must stay in step, so removal goes through forget_watch. That function erases the reverse entry only if it still points at the same descriptor, so a late IN_IGNORED cannot remove a newer mapping. Our own inotify_rm_watch will also trigger an IN_IGNORED for a descriptor we have already forgotten. The handler therefore has to tolerate a missing entry instead of erasing blindly.

For the budget I read /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches, take the smaller of the values that can be read, and keep half. The other half is left for the user's other programs. If neither file can be read, the limit counts as unlimited rather than zero, so watching still works where /proc is missing. start_watching computes the budget once. When the budget is full, the reason points the user at fs.inotify.max_user_watches.

Some other code also has to change. The walk loop has to call drop_unwalked_watches once each walk is complete. The header needs a declaration for it, and any platform without inotify probably needs an empty version; I still need to check that. It also matters where the call goes. If it runs before the walk has entered every folder, watches that are still needed get dropped and then added again.

A test should cover four cases. Entering the same folder twice adds only one watch. A folder the walk stops entering loses its watch after drop_unwalked_watches, while walked folders keep theirs. With a small budget, the next new folder is refused with the budget message. Events that arrive after a watch is removed, including its IN_IGNORED, are handled without error, and events from kept watches still carry the right device and inode.